Start-up is slower than it needs to be. Before the main window first appears, the program builds all seven auxiliary windows: service adjust, password, test frequencies, optional functions, key settings, embedded info and About. It also decodes the application icon. None of this is on the first screen.

The main window should appear as soon as possible, and this other work should happen right after its first paint. Nothing the user can see should change. A window must exist whenever a command, the decoder or a language switch needs it, and a window built later must still show the current store and language.

Right now the AuxWindows constructor creates Form2 through Form7 and frmAbout at once. Each is hidden and copies the store into its controls. The constructor also connects Form5's UnlockLabelClicked to the gesture handler and Form3's Unlocked to enabling Form2's sliders. The accessors return raw pointers, and LanguageWindows hands back those seven pointers as LanguageWindow*. Program::Start runs Form_Load and StartOver and then shows form1_, so all seven windows are built before the first paint. Form1::SetUpApplication also loads the icon from disk and sets it then.

I want each window built on first use, held in a small holder, WindowSlot<T>, that owns a factory lambda. The holder has to be a LanguageWindow itself, so the language machinery can keep a stable entry for each window. It must record language steps while the window does not exist and replay them when the window is built. LanguageWindows then returns the addresses of the slots, not of the windows. Because of that, Form1::TranslateAll should call window->Translate() instead of TranslateForm(window->Window()), since calling Window() there would force every window into being. CreateAll is then just a loop calling Window() on each slot.

I also considered deferring the whole AuxWindows object. That would leave the decoder, Relock and the service gesture handling without a target, and a per-window slot is simpler. I also considered building the windows on a timer after show(), but that could run before the first paint. A paint-event filter on form1_ that queues the work with a zero-delay singleShot runs it once the frame is done, so I'll put that in program.cpp. The work is CreateAll, then Form1::SetUpWindowIcon, split out of SetUpApplication, and TraditionalAvailable() so the dictionary is open before the first switch to Traditional Chinese. The filter must remove itself and clear work_ so it runs only once.

The signal connections move into the factories. They run when Form3 or Form5 is built, and only then, so a connection is never made twice. Form3's Unlocked handler calls form2(), which may build Form2 on the spot. That is fine, because a Form2 built at that moment takes its settings from the store. The accessors lose their const and become build-on-demand. LanguageWindows loses const as well, and the header now needs the full form headers instead of forward declarations.

ShowDecoded needs care. For a window that does not exist yet, the decoded steps should not force it into being. It will load the decoded store when it is built, with its usual loading checks. Relock touches Form2's sliders and button 7, and it probably still needs a look at whether it should build Form2 or skip it when Form2 is absent. With the paint hook, commands should in practice find everything built already, but laziness covers the cases that come earlier.

A test should check that right after Start there are no AuxWindow direct children of the main window. After the window is exposed, the count should reach kWindowCount, the application icon should not be null, and a late-built Form5 label should carry the current language's text. The existing storedTraditionalReachesEveryWindow test should keep passing, which proves that the replayed language steps land on windows built afterwards.